Some meters answer a request with a short-form APDU that ends before the length the parser expects. Today the PDU reader keeps asking the transport for more bytes that never arrive, so the read fails or times out. Once the meter's answer is known to be complete, the short form should be accepted.

Today ReceivePDU in the SPODES protocol parses the buffer. On a no-data error it reads the missing count and asks the transport for that many more bytes. When a meter sends a short APDU, the parser keeps treating it as truncated, and the extra receive has nothing to deliver. The loop cannot tell "more is coming" from "the answer is over". The transport base class knows nothing about where an answer ends. The HDLC layer does know, because it tracks a completed answer and how much of its read buffer has been handed out. I add a virtual AnswerEnded on the transport base that returns false. HDLC overrides it to return true when the answer is complete and nothing is left in ReadBuffer. The wrapper that holds the current transport forwards the call and returns false when there is no transport.

In ReceivePDU I parse once more with a "whole" flag set, letting the parser take the short form, but only once and only when the transport reports the answer has ended. I chose this over guessing from timeouts, or always allowing short forms, because that could misread a truly partial answer. If the second parse still reports missing data, the normal path asks for more bytes, and the transport reports the failure. Parse needs the extra parameter, which has to change alongside. Tests should cover a short-form answer from a completed HDLC frame and a truly partial answer that still asks for more. They should also cover a transport that cannot know where answers end, which must keep the old behaviour.